Two kinds of crash leave no useful report from the fatal-signal handler. When two threads fault at nearly the same moment, the second fault ends the process while the first thread is still writing. The result is no report, or a report with no frames. When code calls through a function pointer into memory that holds no code, such as a destroyed object's callback, the report's backtrace finds nothing past the fault. Each such crash should leave exactly one report, and its frames should name the function that crashed. These are common crashes, and they are the ones most in need of a report.

Today the handler is installed with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND, so the action goes back to the default as soon as it is entered. At the end, handleFatalSignal just calls raise and relies on that reset. The walk guard handleFaultDuringWalk longjmps out if the walking thread is the one that faulted. For a fault on any other thread it restores the default action and raises, which kills the process on the spot. So a second thread faulting at about the same time kills everything, either through the reset default action or through the walk guard. That happens before the first thread has finished or renamed its report. It explains the missing or frameless report in the two-thread case.

My fix has three parts. First, I drop SA_RESETHAND so a second faulting thread still reaches the handler. Second, I add an atomic s_reportingThread that is claimed with compare_exchange_strong, so only one thread writes. If the claim fails and the owner is this same thread, the fault came from the handler's own work, and I end the process at once. If another thread owns it, this thread waits for the report. The waiting is a loop of nanosleep calls, 100 pauses of a tenth of a second, and then the thread dies of its own signal. It cannot block forever, because the reporting thread may itself be stuck on a lock the waiter held when it faulted. The walk guard gets the same waiting path for other threads. Since the action no longer resets, the final raise needs the default restored first. So I pull the sigaction-then-raise code into a dieOf helper and use it everywhere. I'll update the header comment to list nanosleep among the calls the handler makes.

A call to a bad address faults on the instruction fetch itself, so si_addr equals the interrupted program counter. That is RIP on x86-64 and pc on aarch64. I check that only for SIGSEGV and SIGBUS with a positive si_code, and return false on other architectures. When it holds, the caller's return address sits at the stack pointer on x86-64, or in x30 on ARM. I rewrite the signal context as if that call had returned: the pc becomes the return address, and on x86-64 RSP moves past it. The unwinder reads the interrupted registers from that context, so the walk continues from the caller.

The alternative would be to unwind by hand, but that would duplicate what backtrace already does. Changing the context keeps a single walk. The original machine context has to be put back afterwards, because the signal will be delivered against it. I keep the saved copy and the pointer outside writeBacktrace's frame, in s_faultingMachine and s_returnedContext, so that a siglongjmp out of the walk still leaves them valid. I restore them after the sigsetjmp block on both paths.

Reading the return address can itself fault if the stack pointer is wild, so the rewrite must happen inside the sigsetjmp-protected region. writeBacktrace therefore takes the context and a flag. The report also gets a line saying the walk started from the return address, so a reader knows why the first frame is missing. The report is already renamed before the walk, so it is still offered even if the walk is cut off.

The test should cover both cases. For two-threads, two threads meet at a barrier and both write through null, repeated many times because the race is timing-dependent. For bad-code-address, a call goes through a pointer to 0x10. A puts call after it keeps the compiler from turning the call into a jump, since a jump would leave no return address. Each run must exit by signal and leave exactly one file, offered at the next launch. Its backtrace must name faultTogetherWith or DestroyedListing::notifyObserver, and it must not contain the "damaged" cut message.